When a copy runs, a failure or rejected query deep inside the work does not say which group, user, package, requirement, view or query definition was being handled. We want the run to track the item in hand, so messages can name it and counts can be reported.

Today CopyOneGroup and CopyOneUser only write a progress line through ctx.messages().AddTextResultsLine, with ResFormat 20055 for the group name and 20057 for the login. Nothing on the run context remembers what is being copied. So when a later step fails, such as FindGroup finding no group for the user's group name and VlError being thrown, the report cannot say which user it concerned. The other copy steps (packages, requirements, views, query definitions, traces) are being taught to record their subject on ctx.copied, and one of them already adds "It is the …" to a rejected-query message. Groups and users need the same treatment or they become the gap.

I call Copying with the kind, the name and the GUID right after the progress line. I place it before FindGroupOrNone and before the user's group lookup, so any error raised there already has the subject set. Groups are known to users by name and users by login, so those are the display names I pass. A test should check that a user whose group is missing fails in a way that names that user.